The vighati point's sign is found today by re-reading the sunrise Sun's "DD Sss MM" chart text. That means parsing digits and matching sign letters, and when the text cannot be read the point silently disappears. The point should instead come from the Sun's sign, whole degree and whole minute as numbers, the same values the chart shows, without any text round trip.

Right now VighatiPointSign takes the sunrise Sun's chart text. It finds the sign with SignIndexOfPosition, which looks at characters 4 to 6. It reads the degree from the first two characters and the minute from character 8 onward using PlainWholeNumber. It returns nothing if the sign is missing or either number fails to parse. So the chart is formatted into text and then parsed back, and both steps can fail. The caller now keeps a BodyPosition for the sunrise Sun, with sign, degrees and minutes, so I will pass those three integers directly. I am not handing over the raw longitude because the point has to count from the truncated degree and minute the chart displays, not from the exact value.

With text gone, the only way to fail is a sign outside the range 0 to kSignCount - 1. I will return nothing in that case, which covers the -1 "no sign" value. The arc addition and the wrap at 360 stay as they are. The include of whole_number.h and the header's string_view dependency go away, and the header comment needs updating. A test should check that a valid sign, degree and minute give the same sign as the old text path did, that sign -1 and sign 12 give nothing, and that arcs crossing 360 wrap correctly.